On X11 the window's first placement stalls on the question to the window manager about the frame's extents. That question opens its own X connection and waits for a reply, all on the GUI thread, just when the window is about to appear. The startup work that can go on meanwhile, such as building the dialog, should not wait behind it. The answer should already be there when placement needs it. Non-xcb platforms, and hosts that cannot start a thread, should behave as they do today.

Today AskFrameExtents checks that the platform is xcb and that the window id is non-zero. It then opens a fresh Display, interns _NET_REQUEST_FRAME_EXTENTS, sends the request and reads the extents back before it closes the display. FrameMargins calls it synchronously the first time Qt does not yet know the frame. So the round trip, and any wait for the window manager, sits on the GUI thread at the first placement.

The body already uses a private connection and touches no Qt state besides the QMargins it fills. That makes it cheap to run on a worker thread, given that libX11 from 1.8 on sets up its own thread locking. I move the body into an internal AskOwnConnection and keep AskFrameExtents as a thin wrapper with the same checks. Next to it I add a small FrameExtentsQuery. Start launches a std::thread for one window id, and Answer joins the thread and returns the margins only when the id matches and the thread got a reply. The destructor joins too, so an abandoned query never leaves a thread behind. A std::system_error from thread creation leaves wid_ at zero, so the caller falls back to asking synchronously. A second Start, a zero id and non-xcb platforms are all no-ops. The window starts the query right after winId() exists, and FrameMargins uses it only if the query covers the current winId().

A test should check that Answer returns false for a different wid and when no Start happened. It should also check that destroying an unanswered query joins cleanly.